Placing a large batch of message rows into a sorted message list is slow when the list is sorted by subject or by date. Each binary search step calls the full row comparison. For subjects, that means reading string data scattered across the rows. Threads full of rows with the same subject make this worse. I want batch insertion into these lists to be cheaper. The result must be exactly the same order as today, row for row. That includes subjects whose comparison is not a strict weak order, and ties between whole threads.

Right now InsertSorted searches for each batch item's place among m_Items. Every probe calls CompareItems on the two items. For TMesgItems sorted by msSubject, CompareItems compares subject keys and then falls back to DateSent. That means pointer chasing into each row for every probe, and it is worst when many rows share one subject text. The sort order is a derived property, so a compact numeric summary per item could settle most probes without touching the rows.

My plan is a hint with up to two unsigned words, a count of words known, a Group and a Tie. The words are only allowed to decide a comparison when CompareItems would agree. Equal words fall through to CompareItems. Items in the same non-zero Group compare by Tie. For subjects, the words are the subject key's Prefix words, limited by MesgSubjectKeyOrderWords. The Group is a number per subject text, kept in a mutable QHash and cleared with the list. The Tie is the date. For date sorts, the word is the date with its sign bit flipped. It is marked known only within ±2^62, so the unsigned order matches the signed difference CompareMesgField computes. Invert complements the words and the Tie. Orders other than these give no hint, so they still use CompareItems alone and behave as they do now.

The list keeps the hints in an array beside its items, so searches read one contiguous vector. The array is valid only while m_Changes equals m_HintsAt, because any other insert, delete or move invalidates it. Rebuilding it reads every item. So when the hints must be made again and the list holds more than 32 items per batch item, I skip them; a single notice row shouldn't pay an O(n) rebuild. Clear must empty the hints. I'll also have the search narrow each batch item's range using the places of its neighbours, splitting at the middle item first. That assumes the batch is sorted already, as it is now.

The test must show that hints never change results. It should compare a list whose SortHint returns false against the hinted list, row for row. It should cover subjects differing past the prefix words, subjects differing by one code unit, "Re:" and counter prefixes, empty subjects, many tied dates, and both inverted and plain subject and date sorts.